The contract tests still depend on the demo data folder and its exact file contents. Changes to that data, or a missing folder, can break the suite for reasons that have nothing to do with the compiler's contract. The contract suite should rely only on inputs it builds itself, so a failure always points to a real behaviour change.

Today `DemoCategoriesCompile` loops over five demo files under `POICOMPILER_DEMO_DIR`. For each one it reads the data file and its sibling `.bmp`, builds a `Scene`, plants a stale `D.map` and compiles. It then checks three things: the folder holds exactly the data, `D.bm`, the icon, `D.chk` and `D.map`; the inputs are byte-for-byte unchanged; and byte 8 of `D.map`, the point count's low byte, is at least 20. That last check rests on the demo contents, not on the contract. A demo file with 256 points would give a low byte of 0 and fail even though the output is correct. The test also fails outright when the demo folder is absent. I considered keeping it and skipping when the folder is missing. I reject that, because the test would then pass silently, and the byte-8 check would stay tied to the data.

So I am dropping the test from this file. Before doing so I still need to confirm that the other tests in this suite, the ones built on `MapPoint` and synthetic scenes, already cover three things: the three outputs appear beside the inputs, a stale output is replaced, and the inputs are left untouched. Any of those that is not covered should get a small synthetic test with a known point count. I also need to check whether the build still uses the `POICOMPILER_DEMO_DIR` define anywhere else, or whether it can go.